If the inner push button of a KButton is deleted on its own while its container lives on, the container keeps a dangling pointer. A hover-colour animation step, a later style update, a text query or a text change then touches freed memory. We want the container to notice the button is gone. Pending animation should stop quietly, text() should return an empty string, and set_text should do nothing.

Right now KButton holds its QPushButton as a raw pointer. text(), set_text, eventFilter, run_step and apply_style all dereference it or compare against it without a check. The existing test only covers deleting the whole KButton mid-animation. If someone deletes just the button, the timer still fires run_step, which calls apply_style and then setStyleSheet on a dead object.

I'll make the member a QPointer<QPushButton>, which Qt nulls automatically when the widget is destroyed. That means moving from a forward declaration to including QPushButton in the header, and making button() return button_.data() so callers get nullptr afterwards. Then I'll guard each use: text() returns an empty QString, set_text returns early, run_step and apply_style bail out before touching the button, and eventFilter compares against button_.data() only when it is non-null. With run_step returning early, the animation never reschedules itself, so it stops. A test should create a KButton, send an Enter event to start the animation, delete only the button, and wait past the animation steps. It should then expect button() to be null and text() to be empty.